Inserting into EntryMap is the hot path where maps are filled, but the insert code grows large enough that the compiler may decline to inline it at those call sites. Inserts should stay cheap and inlinable, and the rarely run index rebuilding work should not bloat them.

EntryMap keeps its entries in a vector with a separate slot index. build_index sizes slots_ from index_capacity and rehashes every key with KeyHash. grow_index swaps in a fresh slot vector and re-places the old slots by their stored tags, without rehashing or reading keys. Both are member functions defined in the class body, so they are implicitly inline. The insert path probably calls one of them when the index is missing or full. If so, the compiler may fold their loops into insert, which inflates it and can stop insert from being inlined where maps are filled.

Both functions run rarely compared with inserts, so I'll mark them [[gnu::noinline]] and add a short comment explaining why. That keeps their bodies out of line and leaves the common insert path small. Their behaviour doesn't change; this only affects code layout. The attribute is GNU-specific, so I still need to check that every compiler the project supports accepts it. A functional test can't really pin this down. Existing insert and lookup tests across index growth should keep passing, and a benchmark or a check of the generated code would confirm that the inlining actually happens.